The plots of the robust biweights label their horizontal axis "years" for every kind of series: raw, index, residual and rcs. For the rcs kind this label is wrong. The regional curve is built along cambial age, the age of the ring counted from the pith, and not along calendar years. Anyone reading the rcs biweight plot is misled about what the x axis means. The rcs weights plot should label its x axis as cambial age. The other three kinds should keep "years".

Right now `Biweights::finish` looks up the `WeightsKind` entry for the kind code. It passes that entry's title and plot kind to `crnplt7`. The x label, though, is the fixed literal "years" for every kind. The table in `weights_kind` already holds everything else that differs by kind: the file suffix, the save word, the title and the plot kind. The axis label is the one per-kind fact that lives outside it. The cleanest fix is to add an `x_label` field to `WeightsKind` and give each of the four entries its own label. That means "years" for 'n', 's' and 'r', and "cambial age" for 'b'. `finish` then passes `k->x_label`.

I could instead test `kind == 'b'` at the call site. That would scatter per-kind knowledge in two places, which is the thing the table exists to avoid. The new field goes last so the existing aggregate initialisers only gain a trailing value. The strings are literals with static storage, so a `string_view` is fine. I should also check whether `crnplt7`'s x-label slot has a length limit or truncates. "cambial age" is longer than "years", and I haven't confirmed how that field is stored. A test should pin down that kind 'b' produces a plot whose x label is "cambial age". It should also check that 'n', 's' and 'r' still produce "years", and that titles and plot kinds are unchanged.